Statements that get cached for reuse are prepared the same way as one-off statements, so SQLite is never told they will live a long time. For a cache of repeatedly run queries, SQLite should know these statements persist. That helps it manage their memory better over the life of the connection.

In MainDb::prepare, a statement counts as cacheable ("keep") when it does not change the schema, has no sources, has no target, and its UTF-8 text is no longer than kCachedStatementLimit. Such statements are first looked up with m_statements->take. On a miss, the code calls sqlite3_prepare_v3 with a prepFlags value of 0, the same as for throwaway statements. SQLite's docs say SQLITE_PREPARE_PERSISTENT is the hint for statements that will be kept and reused. Without it, SQLite may place them in lookaside memory, which is meant for short-lived allocations, and long-lived statements can use up that pool.

The fix is to pass SQLITE_PREPARE_PERSISTENT only when keep is true. Non-cached statements keep flag 0, because marking them persistent would only misdirect the allocator. Nothing else in prepare needs to change: the flag is only a hint and does not change results, the errors from fail, or cache behaviour. A test can hardly observe the flag itself. It can confirm that cached and uncached queries still return the same results and that cache reuse still works.